Searching a workbook for text is slow on large files. Every cell is decoded and turned into text even when its stored content cannot contain what is being looked for. Find and replace should skip such cells and sheets. Replacing a plain shared string should also be possible, so that every cell using it is updated.

Today the shared string table only gives out decoded texts one entry at a time, by index, and entries are added before any extension list, else at the end. The find path turns every cell into display or formula-bar text before it tests the pattern. I want a way to ask which entries match a pattern in a single pass. Entries whose raw, still-encoded text cannot hold the pattern are skipped without decoding. Only the likely ones get decoded and fully matched. So I split itemText, keeping the raw concatenation as rawItemText, and add matching(). The workbook can cache the result per find text and clear it when a string is edited.

For replace I also want to edit an entry in place. I limit this to plain entries, meaning the si holds exactly one t child and nothing else, because runs and phonetic hints cannot be rewritten without losing them. setText has to keep the lookup index in step. It drops the old text's mapping only if that mapping points at this index, and it does not take over a mapping another entry already has. It also resets xml:space, so that preserve is set only when there is leading or trailing whitespace or a newline. While I'm here, I look up extLst once in afterLoad rather than on every add. Tests should cover: matching on encoded characters, non-plain entries being refused, and the index staying correct after an edit.